In the calibration dialog, an array size typed as a whole number below 32 or above 2048 brings up the range message, but the typed value is then dropped. The old size is kept and corrected instead. The dialog should move such an entry to the nearest size it accepts.

Today `OnOK` calls `UpdateData(true)` and keeps its result in `read`. Judging by how the snap step behaves, a field that fails its range check probably leaves its member untouched. The loop that follows then passes `arrayX` and `arrayY` through `SnapArraySize`. So when someone types 4096, the message appears, but the snap works on the previous value and the typed number is silently lost. Widening the range check would remove the message, and I want the message kept.

My plan: only when `read` is false, re-read the text of `IDC_ARRAY_X` and `IDC_ARRAY_Y`, trimmed. If it parses as a whole int and lies outside 32 to 2048, put it into the member so the existing correction handles it. Text that is not a number, or too large for an int, leaves the member as it is. A value inside the range that still failed is also not touched.

I still need to check how `read` is used after the snap, for example whether a failure in another field ends `OnOK` early. I also need to confirm that `SnapArraySize` clamps values beyond both ends of the range.

A test should type an out-of-range whole number in one array field and expect the range message and the snapped size. It should also check that non-numeric text keeps the old size.